The demo data's settings records (the institution, the era table, the settings record with the five judgements and the two report records) and the findings-master rows can only be produced by loading the whole demo data set. A test that wants just the settings, or just a few chosen findings, has to pull in all users, item masters, examinees and reservations, or copy the field-by-field record layout by hand and risk drifting from it. Other test code should be able to seed the settings and individual findings rows on their own, with the same content the full demo load writes.

Right now `AddSettings` lives in the file's anonymous namespace, so nothing outside this translation unit can call it. The `QZSYOLF` row for each `demo::Finding` is built inline in the loop at the end of `AddItemMasters`, mapping type, tab, scode, rcode, text, short text, khantei (written to both `KHANTEI` and `SHANTEI`), combo, title and default. Only `AddDemoData` reaches either of them. Other test code that needs a settings record or a specific finding row cannot get one without the full load or a hand-written duplicate of that field list.

I will move both into `qz::testkit::demo`, next to `Findings()` and `FindFinding`, and declare them in the demo header. I am not making the whole anonymous namespace public. The users and item masters stay file-local because nothing asks for them. So I close the anonymous namespace after `Zoned`, open `demo` for `AddSettings` and a new `AddFinding`, then reopen the anonymous namespace for the rest. `Num` and `Zoned` stay in the anonymous namespace. That is fine because the `demo` functions are in the same translation unit. `AddItemMasters` then calls `demo::AddFinding` per finding, so there is one definition of the row layout. `AddDemoData` has to call `demo::AddSettings`, because the unqualified name no longer resolves from outside `demo`.

The header only needs `SuiteBuilder` by reference. A forward declaration in `qz::testkit` is enough and keeps the demo header from dragging in the builder's header. I should check that the forward declaration matches the real class-key and namespace. If it does not, the declarations will fail to compile or fail to link.

The rows written by a full demo load must stay the same: the settings records and every findings row with the same field values in the same order. A test should compare a full `AddDemoData` build before and after the move. It should also check that `AddFinding` on one entry from `Findings()` yields exactly that entry's row. That includes `SHANTEI` mirroring `KHANTEI`, `COMBO` as the string "1"/"0", and `TITLE`/`DEFAULT` as integers. A settings-only test should also check that `AddSettings` alone produces the institution, settings and two report records.